The change catalog that a run reads back from the archive folder decides which files are left out of a backup, yet it is believed whoever wrote it. A catalog, or a backup target it names, that another user could have written or planted still counts. The file is also read whole into memory before parsing, so a huge or hostile catalog can exhaust memory. A run should fall back to a full run, and log why, when it cannot trust the catalog or cannot hold it. Targets not made by root or this user should count as changed again.

Today `LoadCatalog` finds the catalog in the archive folder's listing and checks only that it is a plain file. It then opens it and `ReadWhole` appends every chunk to one string, which goes to `ChangeCatalog::Parse`. A read error or a damaged text falls back to a full run. The `kept` lambda keeps a target only when it is not `replacedTarget`, is one of the outputs' targets, and is still a plain file or folder in the listing. Nothing asks who owns the folder, the catalog or the targets, and the file's size never limits how much is held.

Both gaps matter because the catalog is authority: whatever it lists as unchanged is skipped. If the folder, the file or a target can be written by another user, that user decides what this run backs up. So I check the archive folder first, through a new `FileSystem::DescribeFolder`. If that call fails, or the folder may be written by others, the run is a full run. I check the catalog entry the same way. Doing the check through a listing entry needs the owner's user id, so `DirectoryEntry` gets an `owner` field. `OnlyTrustedCanWrite` trusts an entry only when it has no error, carries the Unix mode, is owned by root or the effective user, and has neither group nor other write bits set. Wrappers such as `FileSystemWrapper` must forward `DescribeFolder`. The code that fills `DirectoryEntry` probably needs a look to be sure it sets `owner`.

For memory, a bare size cap is not enough, and reading whole and parsing once is the cause. I split `Parse` into `BeginParse`, `ParseLine` and `EndParse`, keeping the line count, file count and the end flag in members. `Parse` stays, built on them. `ReadLines` feeds `ParseLine` one line at a time from a 64 KiB buffer and carries a partial line across reads. A line longer than `kLongestLine`, 16 MiB, is damage, since this program never writes one that long. Separately, a file larger than a quarter of `PhysicalMemoryBytes()` is refused before it is opened. When memory cannot be told, that function gives 0 and the check is skipped. The entries map still grows with the file, so I catch `std::bad_alloc` around the read, reset the catalog with `BeginParse`, and report it as damage.

Edge cases: a read error sets `*error` and must still be logged as "cannot be read" with its error text, not as damage, so the error is checked before `damage`. Text left after the last line feed is "cut off". An empty file leaves no partial line, and `EndParse` reports it as cut off at line 1. A line equal to the limit is allowed, because the test is strictly greater. Every damage path inside `ParseLine` clears the catalog through `Damaged`.

In the `kept` lambda a target that is the right kind but fails `OnlyTrustedCanWrite` is dropped and remembered in `foreign`. The log then says "not made by root or this user" instead of "no longer there". The order of the message cases keeps "replaced by this run" first.

Tests should pin down each fallback message: a group-writable archive folder, a catalog owned by another user or writable by others, and a catalog over the memory bound. They should also cover a line over the limit, an unterminated last line, an empty file, and a read error reported as unreadable. For targets, a group-writable one should drop its entries with the new log reason. Line-by-line parsing should give the same entries and damage messages as `Parse` on the same text.